Filling the names grid is slow on big lists. Every row is written one cell at a time, and each write reshuffles the row's stored text again. I would like a whole row to be written in one step. The row should then read back exactly as if its cells had been set one by one, empty cells included. The view should be told once that the row changed, not once per cell. It matters because loading or re-loading a large name list should not stall the window.

TGridData keeps a row as one concatenated FText plus FEnds, the end offset of each cell. SetCell splices a single value in and then walks every later entry of FEnds to shift it by the length difference. LoadNames calls SetCell four times per row. So each row costs several splices, possible reallocations of FText and repeated offset shifting. I will add a whole-row setter that replaces the row outright. It makes a first pass to cap the count at GridCellCount, sum the lengths and find the last non-empty cell. Then it reserves FText once and appends each cell while recording its end. Empty cells in the middle keep an end equal to the previous one. Trailing empty cells are not stored. Cells the new row does not cover become empty, which is a replacement, not a merge. I prefer this to batching SetCell calls because it avoids the splice-and-shift entirely.

On the model side, the row index is checked against RowCount(). When no update is pending and there are columns, one dataChanged is emitted spanning columns 0 to ColumnCount() - 1. LoadNames passes cells in column order, so I will static_assert that ncNo, ncId, ncTitle and ncPrize are 0 to 3. A test should pin down several things. Empty cells must read back empty, in the middle and at the end. A later SetCell, including one past the stored cells, must still work. A shorter second write must clear the old cells. Exactly one dataChanged must fire per row, and a row out of range must be ignored.